Building box-sum plane rows is slow for templates split into several block rows. Each tile keeps only one set of column sums, tied to a single plane row. Block rows that sit at different vertical offsets therefore keep overwriting each other's column state, and much of the time goes into rebuilding column sums from scratch. Work done for one block row should stay reusable by the others.

Today a Shape holds one TileColumns per tile, plus columnsRow recording which plane row those sums belong to. PlaneRow(shape, y, x, count) fills a row from them. When the shape has several block rows, the rows it needs for one output row lie at different heights. Each request probably finds the tile's columns sitting at another block row's height, so it cannot slide them down a row and rebuilds them instead. The fix I want is several column states per tile: one per block row of the shape and a spare, capped at 16 beyond the spare.

A new ColumnsFor(shape, y, tile, span) picks the state for a request: the one whose row it can reach, or else the least recently used. To track use, each state gets a columnsUse stamp taken from a running m_builds counter. PlaneRow then takes the plane slot explicitly, because rows from several states must land in the right ring slots. Setup sizes the per-tile vectors by tiles times states and starts every columnsRow at -1. A test should compare plane rows against direct box sums for multi-block-row shapes, including shapes with more block rows than the cap.